When a size is scaled to fit a room, floating-point rounding can leave the product a hair above a whole pixel. For example, 1016 × s/1016 may not come back as exactly 1016. The result is then reported one pixel larger than the room. A fitted size should come out exactly the room's pixels and never overflow by one.

Scaled multiplies each dimension by the scale, takes the ceiling, and adds the border on both sides. The scale usually comes from ScaleFor. ScaleFor takes the smaller of the two ratios of room minus twice the border over the size. Multiplying back by that ratio should give back the room's inner pixels exactly. In floating point it can land just above, and std::ceil then turns a value like 1016.0000000001 into 1017. That makes the fitted result one pixel bigger than the room.

I want to keep the ceiling, because a genuine fraction of a pixel should still round up. So before taking the ceiling I subtract a small tolerance, kRounding = 1e-6, from both width and height. That absorbs rounding error without affecting real fractions larger than the tolerance. Rounding to nearest would instead shrink sizes that truly need an extra pixel.

A test should scale a size into a room with ScaleFor and Scaled. It should check that the result equals the room exactly, including on a case like 1016 whose product comes back slightly high. It should also check that a true fractional result still rounds up.